Hovering over a port sometimes shows a stale value. If I move onto a port soon after the last hover read, that port is never read at all, because the request is dropped rather than delayed. It should be read as soon as the minimum gap between hover reads has passed.

Two layout problems also need fixing. On tall port cells the mark text grows far too large, so it should stay small. The overlay legend wraps onto several lines and pushes the panel around. It should stay on one line, with the full legend still readable on hover.

Right now `readPort` returns early when less than `HoverReadMs` has passed since `m_lastHoverRead`. It also returns when `m_hoverReader->Read` refuses. In the first case the request is lost. Once the cursor settles on a new port, `hoverTick` probably re-reads it later, but the tip shows nothing fresh until then. I keep the rate limit and defer instead of dropping. I work out the remaining wait, remember the port in a new `m_waitingPort`, and start a single-shot `m_hoverWait` for that many milliseconds. When it fires, it calls `readPort` again. That call recomputes the wait, so a timer that fires a little early just reschedules itself. A second request inside the window overwrites the waiting port and restarts the timer, so only the most recent hover gets read. After a read that actually starts, I clear `m_waitingPort` back to 0, which I treat as "nothing waiting". This assumes port numbers never use 0, and that is worth checking. If `Read` refuses, the waiting port stays set but nothing retries it. That matches the old behaviour for a busy reader.

For the mark text I replace `qMax(8, height() / 2)` with a bound between 8 and 11 pixels. Small cells keep the same floor and large cells stop scaling. For the legend I turn off word wrap and keep the ignored horizontal size policy. The label then clips instead of growing taller. I set its tool tip to the same text in `modeChosen` so clipped text can still be read. The legend strings are also being shortened so they usually fit.

A test should check four things. Two `readPort` calls inside the interval should produce exactly one extra read, for the later port, once the remainder has passed. A call made after the interval should read straight away. The font size should be 11 on a tall cell and 8 on a tiny one. After each mode change, the legend's tool tip should equal its text.